Saving a parameter file does not always preserve its values. A value is read from an element's first text. When an element holds several texts, for example a CDATA section followed by more text, a set can cause the section to be written as plain text. On reload it then merges with the text after it. An empty text at the front of an element can also disappear on save, so a later text becomes the value. Every value that was saved should read back exactly as it was, so the fuzzer no longer needs to allow for this.

Today `CFaithfulPrinter` handles a text in one of three ways. Text whose parent is the document is dropped. Any other text without a carriage return that is not all whitespace goes to the base `XMLPrinter::Visit`, which writes a CDATA section if the text is flagged as CDATA and escaped plain text otherwise. Text with a carriage return, or made only of whitespace, is written as character references. Each text is decided on its own, with no regard to its neighbours. That is the flaw, because the reader takes an element's first text as the value, and two plain texts that sit next to each other in the output come back as one node.

There are two ways this goes wrong. First, a CDATA section followed by more text. If a set stores a value containing a carriage return, or one made only of whitespace, I must write it as plain text with character references, and it then fuses with the text after it. A set can also leave the text unflagged as CDATA, with the same result. Second, an empty text. Written as plain text it produces nothing, so the next text becomes first. I could try to block sets from creating these shapes, but the tolerant loader accepts them in any case. Fixing it in the printer covers every path that leads there.

The plan is to add an empty CDATA section as a placeholder. An empty text that has a next sibling is written as an empty CDATA section, so it keeps its place. An empty text with nothing after it is written as nothing, since nothing follows it to be affected. For a non-empty text, I first work out whether it ends up as plain text. That is the case when it is not flagged CDATA, or when it has a carriage return, or when it is all whitespace. If it ends up plain and its next sibling is a non-empty text that would also end up plain, I write an empty CDATA section between them. A next sibling that is empty handles itself, and a comment or element between two texts already keeps them apart. To do this I split the carriage-return and whitespace tests into small helpers that can also be applied to the sibling. The body of the character-reference writer stays the same.

In the fuzz harness, the exception for a CDATA section followed by text can now go, along with its regex and the `NoCData` helper. Two exceptions remain: an empty element read as absent, and attributes that read a carriage return as a line feed. The fuzz check should pin down that every non-damaged save reads back equal. Unit cases should cover three things: a CDATA section whose value gains a carriage return while text follows it, an empty CDATA section before text, and two adjacent plain texts. Each should reread to its original first value.